A manifest response made mostly of NUL bytes is never stopped by the manifest size bound. The check keeps reading it, spending time and memory, because the bound counts only the text kept. Any body larger than the bound should fail as a too-large read, whatever its bytes are.

Today FetchWith appends each chunk to `text` only up to its first NUL byte. It then compares `text.size()` against kMaxManifestBytes to decide when a body is too large. A server that sends a few real bytes followed by a long run of NULs keeps `text` small forever, so the check against `text.size()` never fires and the loop reads the whole body. I want the bound to count every byte a chunk was taken on for, meaning `available` as it arrives, and not what survives into `text`. I will keep a separate `received` total, refuse when `available > kMaxManifestBytes - received`, and add `available` after the check passes. That comparison also cannot underflow. Measuring `text` after stripping NULs is exactly the gap, so counting `text` differently would not fix it.

The header comments on kMaxManifestBytes and FetchWith need to say the limit is in received bytes. A test should serve "<version>" followed by a very large NUL run. It should pin down that no more than kMaxManifestBytes of that path are read and that the check still ends with its expected log codes.